When the sound server is hung or stopped but its socket still exists, opening the audio output gets stuck. The chain of devices moves from one link to the next, and later links reach the same unresponsive server and can wait on it with no time limit. The user also gets the generic "no server" message instead of being told the server does not answer. A silent server should end the attempt quickly and be reported as such.

Right now AudioDeviceChain::Open tries every link in turn. It catches SynthError from each one, adds "name: what" to the tried text, and in the end throws kNoServer, with the details added when WantsLibraryDetails() is set. PulseStream now throws ServerSilentError when its deadline runs out, and that is a different case from a refusal. If the chain went on to the next links, they would probably contact the same server, and some of them could block without a deadline. So when ServerSilentError is caught, I add it to the tried text, mark that the server was silent, and break out of the loop. The ServerSilentError catch has to come before the SynthError catch, since it is probably a subclass and would otherwise be caught by the general handler.

After the loop, the chain picks kServerSilentText over kNoServer when the silent flag is set, and appends the details as before. The ternary mixes whatever type kServerSilentText has with kNoServer, a string_view, so I wrap kServerSilentText in std::string_view to give both branches one type. A test should check that a silent first link stops the chain before the later links are opened, that the message is the silent text, and that an ordinary failure still moves on to the next link and ends with kNoServer.